Saving a design today has several weak spots. A save killed between creating its temporary file and renaming it leaves a ".ventbox-….tmp" file behind in the data folder, and nothing ever clears these. A design file that is a symbolic link gets replaced by a plain file, so the link and its target part ways. A FIFO or device sitting in the design file's place is silently replaced by a regular file. After the rename, a power cut can still bring back the old file. Saves should leave nothing behind, keep links intact, refuse non-regular files, and be durable once they report success.

Right now saveDesignFile builds the path with designFilePath and takes the mode from existingMode. It then opens a randomly named ".ventbox-<n>.tmp" file in the same folder with O_EXCL, writes it, fsyncs it, closes it and renames it over the path. The TemporaryFile destructor unlinks the temporary file unless the rename happened. That covers exceptions but not a SIGKILL or a crash, so leftovers pile up. rename also replaces whatever name it is given. If the design file is a symlink, the link itself is swapped for a regular file. existingMode rejects only directories and files that nobody, or this process, may write, so a FIFO passes and gets overwritten too. Nothing syncs the folder, so the rename itself is not durable.

For leftovers, I want two layers. Where Linux allows it, I open the file with O_TMPFILE on the folder. It then has no name at all until nameAndClose links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, right before the rename. The linkat route needs /proc, so I check access on /proc/self/fd first. On file systems without unnamed files, open reports EOPNOTSUPP or EISDIR, and I fall back to the named scheme. Any other error is real and fails the save. The linkat loop retries on EEXIST up to kAttempts with fresh names, just like the named path. The destructor now has to tolerate an empty path_.

As a second layer, each save sweeps the folder for names matching the exact temporary pattern: prefix, digits only, suffix. I use fstatat without following links and delete only regular files whose mtime is older than a day, so a concurrent save's file is left alone. Sweeping is best effort and never fails the save. I pull the name generation into a helper so the sweep and the creation cannot drift apart.

For links, I resolve the design path with readlink before anything else. Relative targets are taken against the link's own folder. I stop at kLinkHops with ELOOP and treat a full PATH_MAX buffer as ENAMETOOLONG. EINVAL means it is not a link, and ENOENT means nothing is there yet, which is a new save; both end the walk. The temporary file and the folder sync then use the target's folder, so the rename stays within one file system. I considered renaming over the resolved path via realpath. But realpath needs the final file to exist and also resolves folder links, which is more than I need. existingMode now refuses anything that is not a regular file with EACCES, keeping EISDIR for directories.

For durability, after the rename I open the folder O_RDONLY|O_DIRECTORY and fsync it through calls, so tests can inject failures. If the folder is writable but not readable, open gives EACCES; the rename has happened, so I return quietly. Some file systems reject fsync on a directory with EINVAL, and I let that pass too. The checkDesignName change elsewhere now rejects any ".." component, since text alone cannot tell where "link/.." leads. That fits with following links here.

Tests should cover several cases. Saving through a symlink, and through a relative chain of links, keeps the link and updates the target. A FIFO in place is refused and left untouched. A link loop fails with ELOOP. Stale temporaries older than a day are removed, while fresh ones, and names that merely resemble the pattern, stay. After a failed write, no temporary remains on either the O_TMPFILE path or the named path. An injected fsync failure on the folder surfaces as a save error, except for EINVAL.